Turning on ShowTimePicker in the time-picker drop-down overwrites the program's DropDownHeight with the picker's height. After that, an opening without the picker still has the taller pop-up. A height the program had set, such as 250, is lost for good, and reading DropDownHeight no longer returns what the program wrote. The picker should make only the openings that show it taller. Openings without it should go back to the clock's own height or to the program's height. A height the user gave by resizing the pop-up should still be kept for the next opening.

Right now PreparePopup sizes the panel to the picker's height plus 170 and then calls SetDropDownHeight with the picker's height plus 171. That writes a per-opening need into the published property. From then on every opening has that height, and the program's own value is gone. The existing clock-paths test even asserts DropDownHeight equals picker height + 171, so that test has to change too. It should check the opened pop-up's rect and expect DropDownHeight to stay 0.

My fix is to override MeasurePopup. It lets the base measure first. Then, only when FShowTimePicker is on and the picker exists, it sets the pop-up height to picker height + 171, scaled by the DPI factor and rounded even the way the dropdown helpers do. I can't just skip the write and let the base height stand, because the clock alone would clip the picker. The catch is that the base probably remembers a popup size across openings, and that would carry the picker's height into the next opening without it. So I record what this opening measured in FMeasured. In ClosePopup I check, before the base closes, whether the open pop-up still has exactly that size. If it does, the user didn't resize it, so I call ResetPopupSize and the next opening measures again. If the user resized it, that size stays remembered.

The new test runs DropDownHeight at 0 and at 250. For each it checks the height without the picker, which is the program's height or else 2·border + 180. It checks that the height with the picker is picker height + 171. Then it checks that the height without the picker comes back and that DropDownHeight is unchanged. Last, it resizes an open pop-up to 300 and confirms the next opening without the picker keeps 300 while DropDownHeight still reads 250.